The three custom toolbar buttons in the main window (show/hide sidebar, change backdrop, tags) each build their routed action by hand. Each one creates a QAction, connects it through the router, ties the action's enabled state to the button, and seeds the button's enabled state. This is the same four-line block three times over, and each copy passes the icon and title again. Menu items already have one shared way to create routed actions. I want the toolbar buttons to get theirs the same way, so the wiring lives in one place and a new button can't miss a step. The buttons should behave exactly as they do now.

In buildToolbar, m_sidebarButton, m_backgroundButton and m_tagsButton each come from makeToolbarButton with a symbol and a localized title. Each one then gets its own QAction built with that same symbol and title, routed with m_router->connectAction to showHideSidebar, showInfoView or showTagsView. The action's enabledChanged signal is connected to the button's setEnabled, and the button is set to the action's current isEnabled. Only the click wiring differs. The sidebar and backdrop buttons forward clicked straight to QAction::trigger. The tags button is checkable and reverts its checked state before triggering, because its lit state reflects the board's filter, not the click.

The repeated part is creating the action, routing it, and syncing the enabled state. The menus already use addRoutedAction for their side of this, so a sibling helper, addRoutedButtonAction(button, title, action), fits next to it. It returns the QAction so each caller keeps its own click connection. That matters for tags, whose custom lambda must stay at the call site. I considered moving the clicked connection into the helper too, but the tags button would then need an opt-out or a second connection path, and that makes things worse than leaving one connect per caller.

The helper takes the icon from button->icon() rather than asking for the symbol again. That relies on makeToolbarButton having already set the icon on the button; the buttons are built with a symbol as the first argument, but the function body still needs a look. The title is still passed in explicitly, because I don't want to depend on whatever text or tooltip makeToolbarButton stores. The action stays parented to this, as before, so its lifetime doesn't change. Ordering matters here: the button must exist before the helper runs, which holds because each call comes after makeToolbarButton. The initial setEnabled also has to run after connectAction, because routing may change the action's enabled state. The helper keeps that order.

Beyond the .cpp file, the header needs the declaration next to addRoutedAction in the private section, with a short comment. It also needs QToolButton visible there, which it probably already is since the members are QToolButton pointers. Nothing else calls this code, so no other sites change.

A test should check the following for each of the three buttons:
- The button's enabled state follows its routed action when the router enables or disables it, both at creation and afterwards.
- Clicking the sidebar or backdrop button dispatches the matching routed action exactly once.
- Clicking the tags button dispatches showTagsView while its checked state stays where it was.